The dense basis cannot be interrupted while it factors. A factorization of about 2 000 columns takes seconds, and the pivoting method runs one per pivot, so a user who presses Ctrl-C during a large solve can wait minutes before anything happens. The dense factorization, together with replace and the two solves, should check for an interrupt often enough that the solve stops promptly. After an interrupt during a factorization, the basis must be left clearly unfactored. The next factorization must succeed and produce correct solves. A test should fix both the polling behaviour and the recovery.

Today the dense basis runs its elimination from start to finish without checking whether the user has asked to stop. The interrupt machinery in core/Interrupt.hpp only acts when code polls it. Because the factorization never polls, a Ctrl-C waits for the whole factorization, and the pivoting method starts a new factorization for every pivot. On a basis of 2 000 columns that wait adds up to minutes.

I want the elimination to poll once per step, but only while the active submatrix still has 4096 entries or more. Polling every step of a small problem would add overhead for no benefit, because those steps are cheap. Once the active block drops below 64 by 64, the rest of the work is trivial. Replace and each solve should poll once per call. A single poll there is enough, since they cost far less than a full factorization, and it still lets a long sequence of them stop. I would rather poll per step than once per factorization. A single poll at the start would still leave one multi-second factorization that cannot be stopped, which is the exact complaint.

When the poll fires, control leaves through the jump point and unwinds out of Basis_Factor. The basis must not keep a half-eliminated factorization that a later solve could use. Before elimination starts, the basis has to be marked as having no usable factorization, and the mark is lifted only when elimination completes. A solve after the interrupt should then fail with "DenseBasis: Solve: the basis has no usable factorization.\n". The next Basis_Factor on the same object must work. That means the interrupted factorization must not leave its storage or pivot state in a condition that a fresh factorization cannot overwrite.

For the test I use a 100 by 100 random matrix with the identity column order. The count can be predicted exactly: steps run on active blocks of 100², 99², and so on down to 64², all of them at or above 4096 entries. That gives n − 64 + 1 polls. I check that number with a counting ScriptedInterrupt. I also check that Basis_Solve, Basis_SolveT and Basis_Replace each raise the poll count by at least one. I use "at least" there rather than an exact number, so the test does not depend on extra polls that other code paths might make.

Next, the test fires the interrupt at the first poll, at a middle poll and at the last poll. The last poll is the interesting edge, because it is the last step of the elimination that polls. In each case Interrupt_RunWithJumpPoint must report the jump and the code after Basis_Factor must not run. After Interrupt_Reset, a solve must raise the "no usable factorization" error. A new factorization must return BASIS_FACTORED and pass CheckSolves against the dense matrix.

The fixture needs a TearDown that calls Interrupt_Reset, so that one test's interrupt interface does not leak into the next. The test also needs the functional header and the ScriptedInterrupt fixture header. Whether other backends share the polling rule still needs a look.